When the user-interface thread is stuck, for example in a blocking read that keeps retrying after interruption, the event loop never handles a termination signal. The program is meant to end anyway: either after a bounded wait, or at once when a second signal arrives. In both cases it should exit with status 128 plus the signal number and write exactly one "signals: " line saying why. Nothing checks this today, so a regression could leave a hung process that a service manager cannot stop cleanly. I want a test for both the single-signal case and the double-signal case.

The existing program tests fork a child that runs RunProgram and check how it ends. The nearest one, about the service manager and heartbeats, expects a WIFEXITED status of 128 + SIGTERM after an orderly shutdown. All of these tests assume the event loop is free to notice the signal. The path I care about now is the one where the loop is blocked. There, only the signal machinery outside the loop can end the process, so the orderly path never runs. That fallback is what keeps a wedged process from outliving its supervisor, and nothing exercises it.

To get a stuck loop I use the g_onAppStart hook. It schedules a QTimer::singleShot(0, ...) whose callback makes a pipe that nobody ever writes to and reads from it in a loop that retries while errno is EINTR. The retry matters. A plain blocking read would return when the signal arrives, and the loop would go on and shut down in order, which tests the wrong path. A sleep has the same problem. The never-written pipe plus the EINTR retry means the user-interface thread really never comes back. Before blocking, the callback writes one byte to a ready pipe. That way the parent sends its signals only once the loop is running and about to block, not during start-up.

The parent waits up to 30000 ms for that byte. If it never comes, the parent SIGKILLs and reaps the child and fails with a clear message, so a broken start-up cannot leak a process. After the signals, the parent waits ORDERLY_END_MS + 3000 ms. That bound is the watchdog's own limit plus slack, and ORDERLY_END_MS probably comes from QtSignalWatch.h, which is why I include that header. If the child is still alive at the deadline, the parent SIGKILLs and reaps it before failing. Each child redirects stderr with std::freopen to its own file under TestDataPath, named after the case, so the parent can read what the child said. The child also unsets ZARNDEMO_AUDIO_FILE so audio set-up does not get in the way. Writing this needs cerrno and cstdio.

I make it one parameterised test with two cases rather than two copies. The "Term" case sends only SIGTERM and expects the line to say "has not ended in order". The "TermThenInt" case sends SIGTERM and SIGINT back to back and expects "a second signal". A PrintTo and a name generator give readable case names.

One edge case is ordering. When both signals are pending together, the kernel may deliver them in either order. So I cannot demand 128 + SIGTERM exactly. Instead I require the exit code to match exactly one of the signals sent. The child must also exit normally rather than die from a signal, and I report WTERMSIG if it does not. Another edge case is duplicate reporting. The handler and the watchdog could both try to explain the exit. So I collect every stderr line that starts with "signals: " and require exactly one, containing the expected phrase.

What the test pins down, then, is this. A blocked loop still ends within the bound. The exit code reflects a signal that was actually sent. Exactly one explanatory line appears, and its wording separates the timeout path from the second-signal path. I do not expect production code to change for this, but if either case fails, the watchdog in the signal-watch code needs a look.